Building a table from a folder of large text files is slow. Every line of every file has its first field fully converted to a number, even when looking up exact values that almost no line can match. Each time a line becomes the best match for a value, its text is copied again. The output has to stay byte for byte the same: matching rules, rounding, the nearest and within modes, and empty cells. It also has to keep working when a long file replaces its best matches many times over. Lookups over big files should cost little more than reading the files.

For each line, `FileLookup::Consider` splits the line with the `Fields` helper and passes the first field to `DecimalNumber`. That function checks the syntax and then calls `std::from_chars`. The line is then compared with every value. When a line is better for a value, its first field and its cell are assigned into two `std::string` members of that value's `Choice`. So every line pays for a full conversion. In nearest mode, an ascending file makes nearly every line the new best for some value, and each such line pays for string copies as well.

In exact mode, which is neither `nearest` nor `within`, most lines can be ruled out before any conversion. Two numbers that are equal as doubles have equal whole parts, with one exception next to a whole number n, where a long decimal just below n can round up to n. So I keep the whole parts of the values, plus n − 1 when a value is itself a whole number of at least 1. A cheap scan of the line's leading digits can then reject it. A small bitmap gives a quick no before the list is searched. The filter must never reject a line that could match. It lets through anything with an exponent, because that moves the point. It also lets through anything with more than 18 integer digits. If any value is at or above 2^53, it switches off entirely, because whole numbers are no longer exact there. NaN values are skipped. I ignore the sign, which only lets a few more lines through.

For lines that get past the filter, I parse the leading number myself in one pass and also find where it ends. When the mantissa fits under 2^53, no digits were dropped, and the exponent lies in ±22, Clinger's fast path gives the correctly rounded result with one multiplication or division. That only holds when `FLT_EVAL_METHOD` is 0, so I test that. Everything else falls back to `from_chars` over the same span, with a leading '+' stripped as before. `DecimalNumber` becomes a thin wrapper that insists the number fills the whole text, so the accepted syntax stays the same. In `Consider`, the number must now end at a field separator or at the end of the line. That is the same as the old rule that the whole first field parses.

Instead of per-choice strings, I append the first field and the cell to one buffer and let each choice keep an offset and two sizes. Several values chosen by the same line share one record. Stale records pile up, so once the buffer passes a threshold I compact it. I copy only the records that chosen entries still point at, deduplicating shared ones, and set the next threshold to twice the kept size plus a floor. That keeps memory proportional to the number of values rather than to the file. `MakeTable` then reads the text through `First` and `Cell` accessors.

`Better` gets cheaper too. The exact-mode test comes first, and it can never succeed for NaN values anyway. A plain distance comparison rejects a line before `Slack` is computed. This is only a quick exit, because the existing slack test still decides every case it lets through.

Tests should pin two things down. One is the rounding edge: a line such as "15.99999999999999999999 f" ahead of "16 second" must still give "f" for the value 16, which proves the n − 1 whole part is kept. The other is compaction: a nearest lookup over an ascending file of tens of thousands of lines, with a value near the end, one in the middle and one below the start, must still report the right cells and first fields after several compactions. The existing byte-at-a-time comparison probably covers the line-splitting side.